The update check can't be cancelled. Once it starts, it blocks until every endpoint has answered or failed, even if the page is closed or the user gives up. Callers need a way to abort the check at once and get a failure back, instead of waiting on the network.

Right now `check` walks `settings.endpoints` in order and calls `https_get` on each. It stops at a 204 or a success. Any failure just records `last_error` and moves to the next endpoint. Nothing from the caller can interrupt it, so a worker thread running the check can't be shut down promptly. `https_get` and `download` are gaining an optional `std::stop_token` in the same effort, and the check should take one the same way. I'm adding a defaulted `std::stop_token stop = {}` after `trust`, so existing callers still compile unchanged. The header needs to include `<stop_token>`.

Passing the token into `https_get` isn't enough by itself. A stopped fetch comes back as an ordinary failure, and the loop would then try the next endpoint. So after a failed fetch I check `stop.stop_requested()` and break, keeping that endpoint's "failed to fetch <url>: ..." as the answer. Tests should cover a few things. A token stopped before the call fails without touching the later endpoints. A stop during a slow endpoint returns promptly with a failure. Without a stop, the fallback across endpoints still works as before.